Today, any change to the stage setting (the red, green or blue amount, or x2) takes effect at the start of the next slice. Turning a knob or toggling x2 therefore steps the output and can click. A stage that has been at 0 for a while also wakes with filter memories left over from audio long gone, which rings out as a transient. We also want a host's bypass to fade the stages to the dry signal instead of cutting to it. Changes should be smooth. The setting a host makes before playback, or right after a reset or rate change, should still apply from the first sample without a fade.

Right now `process` takes a `StageSetting` and hands it to a kernel picked from a table indexed by stereo, red, green and blue as bits 8, 4, 2 and 1. Each `apply` reads the setting and turns it into gains through the cached laws (`greenLaw`, `redLaw`, `blueLaw`). These gains are constant across the slice, so a change lands as a step at a slice boundary. A stage at 0 is skipped entirely and its `FilterSection`s keep whatever state they had. When that stage comes back, the old state is replayed into fresh audio. That is the wake-up transient.

My plan is to resolve the setting into a target `StageGains` up front in a `gainsFor` method, and to let a `GainGlide` member move from the gains in force toward that target. Bypass is one more field on `StageSetting`. Bypassed, the target is the default `StageGains`, which I take to be the dry signal: green 1, red and blue 0. Bypass then rides the same glide as the knobs. An amount that is not above 0, NaN included, leaves its stage out. That keeps the old "a stage at 0 costs nothing" test and matches what the reference engine computes. `apply` no longer needs the setting. It gets a `gliding` template parameter and reads either the constant gains or per-sample gain arrays from `Lanes`. A glide moves all three gains together, so a gliding kernel always applies green. That is why the table folds the gliding bit into green and uses 16 for stereo. I choose this over a per-slice ramp computed inside every kernel because the steady, non-gliding path must stay exactly as cheap as before.

The stale-memory problem needs its own fix, because smoothing the gain alone won't clear the old filter state. A `wake` helper tracks `redRunning` and `blueRunning`. When a stage goes from unused to used, it clears both channels' sections first. Together with a glide that rises from 0, the stage then fades in from silence. A stage whose mix is 0 and stays there still costs nothing.

Not every change should glide. `prepare` and `reset` both set `jumpPending`, and I expose `jumpToNextSetting` so the host can ask for the same before playback. The first setting after those then jumps, so a preset is the sound from sample one and not a fade-in. `getGains` exposes the gains in force for meters and tests. `prepare` must also prepare the glide for the new rate. The `StageSetting` factory from knob positions needs an explicit `false` for bypass.

The reference engine has to mirror all of this: `setBypassed`, its own glide, the jump flag (set even on a repeated rate in `prepare`), and the running flags. The bit-identical tests against it then cover gliding slices too. Tests should pin the following. A step in an amount glides and does not jump. The first block after prepare or reset jumps. Bypass fades to exactly dry. A stage waking from 0 starts from cleared memories. NaN amounts leave their stage out.